On X11 the fast drawing surface currently turns every control over the drawing area into a native window. The controls lose their blended edges, and check boxes and option buttons need extra repaints to show the canvas beneath. The surface should be the only native window: the drawing area and the controls should remain ordinary Qt widgets.

Today create_surface marks each control widget with WA_NativeWindow so the X server keeps them above the surface, and repaint_controls_over redraws the canvas under them wherever it changed. That is fragile, and it is why the controls look wrong. The plan is to show the surface only while no control stands over the drawing area, and to let the canvas view paint through Qt otherwise. Then nothing else needs to be native. Qt does not cooperate by default, though. Making one widget native also makes its ancestors native, and its siblings too. So in the X11Surface constructor, before WA_NativeWindow is set, I set Qt::AA_DontCreateNativeWidgetSiblings on the application and Qt::WA_DontCreateNativeAncestors on the surface.

The application attribute is global. Setting it from a widget constructor is a little odd, but it has no visible cost here. It has to be in place before the native window is created, or it does not help. Something probably still needs to check that the canvas view and main window really stay alien when the surface is created and when it is shown again. The window's side toggles visibility in choose_canvas_painter.